When a report is exported to PDF, the text in the file is not reliably usable: copying or extracting it can lose or garble characters. Digits that follow Latin letters, for example, vanish on copy. Exported PDFs should carry text that copies and searches correctly, matching what is printed.

Today writePdf paints each page with a QPainter into the file, ends the painter, and deletes the file if anything failed. Whatever text layer Qt's PDF engine writes is all there is. For glyphs that cannot be mapped back to characters, such as shaped digit forms that sit outside the font's character map, that layer gives nothing usable. I want a second step after painting succeeds. It walks every page of the prepared report and collects each Text item with a nonzero textLength. It uses the font from PreparedReport::fontOf and the string from itemText, and repairs the written file against that. If the repair fails, it reports through error, and the existing cleanup removes the file.

Fixing the text after painting is the better choice than painting differently, because the painted output stays as it is. Alongside this I turn off shaping in fontOf, so the glyphs Qt emits can be named at all. A test should export a memo with Chinese text and digits after letters, then check that the extracted text matches.